A few command-line rough edges need fixing. Writing `-o=profile.json` is not taken as the output option: it falls through as a stray positional argument. Giving `-o` or `--traffic` a path that ends in a slash, for a folder that does not exist, is accepted and only goes wrong later, after controllers may already have been contacted. `--json` should also work with `ports`. `--timeout` and `--report` should be accepted only by the commands that can use them. Mistakes like these should be caught while the arguments are parsed, with a clear message, before any port is opened.

In parseArguments, an argument counts as an option only if it starts with "--" or is exactly "-o". So "-o=FILE" goes into positional, and the error the user then sees is probably about an unexpected argument rather than about the output. The fix is to treat anything starting with "-o=" as option-like as well. I then rewrite the leading "-o" to "--output" in place, rather than replacing the whole name. That keeps the "=FILE" tail, so the existing equals-splitting code handles the inline value exactly as it does for "--output=FILE". I considered a separate branch that pulls the value out of "-o=", but it would duplicate the inline-value logic.

In the Options table, "--timeout" and "--report" carry an empty command list, which probably means no restriction. I am giving them the explicit set Ports, Info, Read, Write, Verify and Send, and adding Ports to "--json". I still need to check that the check consuming this table treats a non-empty list as an allow-list, and to confirm which other commands now reject these options.

For output paths, I add a check after the "read needs -o FILE" error. It applies to both run.output and run.traffic. If either ends in '/' and QFileInfo reports no such directory, parsing fails with "the folder %1 does not exist". An empty path doesn't end in a slash, so unset options pass through. I leave paths without a trailing slash alone, because they name files, and their parent folder is a separate matter. This needs QFileInfo to be included.

Alongside this, the JSON report emits "differences" only for write and verify, and the progress display shows just the result word and is cleared before results print. Tests should pin down that "-o=x" and "-o x" give the same output, that a missing trailing-slash folder fails with that message for both output and traffic, and that "--json" is accepted for ports.